The net client test that judges every scripted server reply to a login and to a replay upload is one test today. It loops over every reply case and both requests in turn, so all the cases that wait out a time-out run one after another and the whole test is slow. A failure shows up only as a trace line inside that one test, and the test cannot be rerun alone. Each reply and request pair should be its own test, with a readable name, so the slow cases can run side by side and a failure points at a single case.

Right now `TEST(NetClient, JudgesRepliesToLoginAndUpload)` builds the login frame and the upload request once. It then loops over `replyCases` and over `isLogin` in `{true, false}`. For each pair it starts a `LoopbackServer` scripted with the case's read bytes, segments and ending, connects a `NetClient` with the case's time-out, and checks `Login` or `UploadReplay` against the expected result. For cases that end with `Hold`, it also checks that the client closed first. Every pair runs in sequence inside one test body. Any case with a time-out, such as "closes at once" with its 10000 ms setting, blocks the rest. The runner also only knows about one test, so it has nothing to spread across workers, and `SCOPED_TRACE` is the only way to tell which pair failed.

The fix is a value-parameterized test. I'll make a fixture `RepliesTo` over `std::tuple<ReplyCase, bool>` and instantiate it with `::testing::Combine(::testing::ValuesIn(replyCases), ::testing::Bool())`. That gives one test per case and request. The body stays almost word for word; it just takes `c` and `isLogin` from `GetParam()` through a structured binding instead of the two loops. Building the frame and upload inside each test repeats a little work, but that is cheap next to the socket round trip, and it keeps each test independent. Another route would split the loop into a handful of hand-written tests, or split it only by request. Either way the case table and the test list would drift apart, and the time-outs would still be grouped together. Parameterizing over the table keeps `replyCases` as the single source.

Test names need care. GoogleTest names must contain only letters, digits and underscores, and the case names are phrases like "closes at once". I'll add a name generator that walks the name, skips anything that is not alphanumeric, and upper-cases the letter after each skipped run, then adds `_Login` or `_Upload`. The `isalnum` and `toupper` calls take the char cast to `unsigned char` to avoid undefined behaviour on negative values. That means including `<cctype>`, plus `<tuple>` for the parameter type. Names must also be unique: two cases that differ only in punctuation or case would clash, so the table's names probably need a quick look to confirm they stay distinct once squeezed. An empty name would leave just the suffix, which is still valid.

GoogleTest prints the parameter when a test fails. Without help it dumps `ReplyCase` as raw bytes, so I'll define `PrintTo` for `ReplyCase` in the anonymous namespace next to the type, where argument-dependent lookup finds it, and have it print `c.name`. The bool in the tuple already prints fine.

The `SCOPED_TRACE` goes away, because the test name now carries the same information. The per-test `ASSERT_NE` on the port and the `ASSERT_TRUE` on connect now abort only their own case instead of every case after it, which is a small gain of its own. The suite prefix `NetClient` in the instantiation keeps `NetClient` at the front of the test names, but filters on `NetClient.*` style patterns probably still need adjusting, since parameterized names become `NetClient/RepliesTo.LoginAndUploadAreJudged/...`.

As for what the tests pin down: the expectations do not change. Each generated test should still check the accepted or succeeded flag for its request, and for `Hold` cases that `ClientClosedFirst()` is true, so the client still ends the reply itself rather than waiting on the server. The number of tests should equal twice the size of `replyCases`.